Building the DataBar Expanded bit stream is slow. Every bit and field goes through a general bit writer that handles at most 16 bits per call. Padding is written one bit at a time. Width queries call into this path very often, so it needs to be faster. The bits written into the stream, including the pad pattern and what happens past the end of the buffer, must stay exactly the same.

Today `writeBits` is an out-of-line function that loops a byte's worth at a time. It takes up to 16 bits and counts, but does not store, any bits that run past the buffer. `writePad` calls it once per bit with the repeating 00100 pattern, so a long pad costs one call per bit. I want a fast inline path for the common case. When the write starts at `bitCount` and a whole 32-bit window from its byte still fits in `kExpandedStreamBits`, I load four bytes big-endian. Then I mask in up to 24 bits at `32 - (start & 7) - count` and store the window back. Twenty-four bits always fits alongside the up to 7-bit offset.

Anything else falls back to the old loop, renamed `writeBitsByBytes`: a count outside 1 to 24, a negative start, or a window that would pass the buffer end. That keeps the counting-only behaviour near the end intact. I use a masked write rather than an OR so stale bits in the window cannot leak in. The pad becomes chunks of up to 20 bits taken from the 00100 pattern repeated four times, shifted right to cut the final chunk short. A test should compare streams and widths from the old and new paths. It should cover pad lengths that are not multiples of 20 or 5 and writes that land right at the buffer end.